The Qt runtime test file still carries pure-arithmetic checks for twips-to-pixel rounding (`qt::pixels`) and for `qt::pictureScale`. Neither needs a Qt runtime, so they are out of place among tests that drive real windows and events. I want this file to cover only Qt runtime behaviour, starting with the windows section, with the arithmetic checks covered wherever that conversion logic is properly owned.

Today the file holds a parameterised `Twips` suite, instantiated as `GaugeValues`, with values like 25→2, 500→33, 7→0, 8→1 and -25→-2, plus `PictureScale.TwiceTheSizeOnlyAboveOneAndAHalf`, which expects 1 up to and including 1.5 and 2 at 1.75 and 2.0. These are free functions tested through `TEST` and a `TEST_P` on the empty `Twips` fixture, unlike the `QtRuntimeTest` cases that follow. I will drop both blocks and the "twips" section header, leaving the windows section to follow the fixture directly. The rest of the file stays as it is.

I am not deleting these expectations outright. Before doing this I still need to check where `qt::pixels` and `qt::pictureScale` live now, and whether equivalent cases (the rounding at 7 and 8, the negative value, the strict above-1.5 threshold) exist in another test file. If they do not, they must be carried over there with the same values, so the rounding and threshold behaviour stays pinned. Any build listing that ties this test file to those helpers probably needs a look too.